The exemption sheet finds which seats can be marked with its own hand-written query over the class's enrolment history and pupil records. Other screens (occurrence seats, the grade sheet, the occurrence export) each carry a similar copy of that query. These copies can drift apart in how they pick a class's pupils. The exemption sheet should take its pupils from the same shared class roster as the other screens. Its rule must stay the same: only seats whose enrolment has a type other than "T" are markable.

Right now `loadExemptionSheet` runs a SELECT of `H.HISNUMCHA` joined to UXADALU, filtered by unit, year, série, turma and `H.HISTIPMAT <> 'T'`. It marks the matching seat through `seatOf`, then chains the UXADDSP query. Because this is a plain SQL comparison, an enrolment whose HISTIPMAT is NULL never matches, so untyped enrolments are never markable. I want to call `readClassRoster` instead, with `excludedTypes` set to "T", so the class selection lives in one place. The roster's type filter probably behaves like the COALESCE form the occurrence-seat code used, which lets NULL through. If so, switching over blindly would quietly start marking untyped enrolments.

To keep the rule as it is, I ask the roster for `H.HISTIPMAT` as an extra column and skip pupils whose value is null. I also add a comment there, because the null check looks redundant without one. Seat numbers that `rollIndex` rejects still map to no seat and are ignored. A roster read failure returns false before the UXADDSP query runs, the same as when the first `forEachRow` failed before. A test should build a class with a "T" enrolment, a NULL-type enrolment, a typed non-"T" one and an out-of-range seat number. It should check that only the typed non-"T" seat is markable and that the UXADDSP step still runs.